Timer set and cancel calls are accepted at any level, even though the system allows them only up to dispatch level. A driver that sets or cancels a timer from an interrupt service routine is never flagged. Such calls should be reported as violations and refused, the same as event and mutex calls made above dispatch level.

Today SetTimerEx checks only that the timer was initialised. It then cancels any pending event, clears the signal state and reschedules. CancelTimer removes the scheduled event whenever one is set. Neither looks at the current level, so a service routine can reprogram a timer unnoticed. The shared AboveDispatch helper reports a violation when the level is above DISPATCH_LEVEL, except inside clock events, because those are the machine's own work. Event, mutex and non-blocking wait calls get the same guard. Here I put it at the top of CancelTimer and after the initialisation check in SetTimerEx, and return false.

The guard in SetTimerEx comes after the initialisation check. An uninitialised timer therefore still gets its existing message first. SetTimerEx calls CancelTimer, which carries its own guard, but the early return stops the violation from being reported twice. The clock-event exemption matters here. A timer's expiry work runs as a clock event and may cancel or rearm a timer, and that must not count as a violation. Tests should show that a set or cancel at device level reports the violation, returns false, and leaves the pending expiry in place. The same calls at dispatch level and inside clock events should work as before.